Four run-state records (setup, install, wizard, uninstall) each carry their own hand-written union that keeps the record without a destructor, each with its own comment explaining why. The copies can drift apart. The reasoning should live in one place and the records should share a single definition.

Today SetupState sits in SetupStateStorage. That is a union with a constexpr constructor that value-initialises the state and an empty destructor, so the record's own destructor is never compiled into the stub. The record lives for the whole process, and the run ends in ExitProcess after cleanUp has released what the record owns. InstallState, WizardState and UninstallState repeat the same union under their own names. Two of their comments point to the others ("as the other run states", "as InstallStateStorage"). Only the setup and install headers spell out the reasoning.

I'm moving the pattern into one template, RunStateStorage<T>, in runtime/run_state_storage.h. It takes over the full explanation, and each header keeps a short pointer to it. A template keeps the `.state` member, so the constexpr references setupState and installState, and the other two, still bind the same way. The constinit definitions only change their type. The template's constructor has to stay constexpr so constinit still compiles, and its destructor must not destroy the member. I'll check that the stub doesn't grow and that each state still starts with its default member values.